The desktop launcher entry and the AppStream metadata have no Spanish text of their own. The generic name, comment, search keywords, action labels, summary, description and screenshot caption should read in Spanish for Spanish users, just as the windows and the Tzolkin texts already do. Software centres and menus show these strings, so they matter.

Each language already lives in its own translation file. That file holds a `Palabras` for the engine and a `Textos_tzolkin` with tzolkin's texts. The shared header declares them through the IDIOMA macro over idiomas.def and gathers pointers into arrays in idiomas.def order. The desktop and AppStream strings need that same per-language home. So I give the Spanish file an `escritorio_es` of type `Textos_escritorio`, next to `tzolkin_es`. English, Portuguese and French each get their own counterpart, and the header gains the extern declaration and a `textos_escritorio` array. Using a separate struct keeps the window texts apart from the metadata texts. Putting them in the existing files means the IDIOMA list still names each language only once.

The keywords carry a trailing semicolon, which the desktop entry format allows but does not require. The description is two paragraphs, the second being the 25 July notice and printing. The caption names kin 153 of 25 July 2003. Whatever writes the .desktop and AppStream files still needs a look. A test should check that every language's struct has non-empty fields, that the keywords end in ";", and that the array order matches idiomas.def.